The apps page top bar uses its own loading button, kept in the apps page folder. A shared busy button exists in the components library and does the same job. Having two widgets for one purpose means the spinner, the disabled state and the styling can drift apart between pages. The apps top bar buttons (enable assistant, disable assistant, refresh, install) should use the shared busy button. They should look and act as they do now: busy while their operation runs, and unclickable while busy or while the page says they are not allowed.

Today `AppsTopBar` builds four `LoadingButton`s from "pages/apps/loading_button.h". In `show_state` it calls `set_state(disabled, loading)` on each one, taking the flags from `TopBarState`. Enable and install pass both flags. Disable is never loading. Refresh is never disabled. The shared `components::BusyButton` takes the same id, label, icon and parent arguments. Its `set_busy` only accepts a busy flag, though, so it cannot express "idle but disabled", which enable, disable and install need. That missing flag is what stops a straight swap.

I'll give `BusyButton::set_busy` a second `disabled` parameter that defaults to false, so existing callers don't change. The enabled state has to be computed as `!busy && !disabled` before the early return on an unchanged busy flag. Otherwise a button that stays idle but flips between allowed and disallowed would never update. The spinner property, icon and repolish stay behind that early return, because they depend only on busy. I prefer this to keeping `LoadingButton` beside it, or calling `setEnabled` separately after `set_busy`, which would let the two calls fight. Note the argument order flips from the old `set_state(disabled, loading)` to `set_busy(busy, disabled)`, so each call site in `show_state` needs care.

The header has to forward-declare `components::BusyButton` in its own namespace block, and the member pointer types change to match. Other apps-page code, such as the command output include, is probably moving at the same time and needs a look. The old loading button file can probably be deleted once nothing else includes it. A test should check four cases: a disabled, idle button stays disabled; it becomes enabled when `disabled` clears without any change to busy; a busy button is disabled whatever `disabled` says; and the "loading" property follows busy only.